The generator has two separate sets of image I/O helpers. The canvas header has its own PNG/JPEG writers and a PNG reader, and the checker has its own decoders and its own pixel struct. The icon writer even encodes through a temporary file. One shared image module should do reading and writing for all of them, so the code paths do not drift apart.

Today the canvas header declares makeParents, writePng (twice), writeJpeg and readPng. readPng returns width, height and a loose RGBA vector. Meanwhile the decode code has its own loadPng, loadJpeg and loadImage built on libpng and libjpeg, plus a private extension helper. The checks use a separate Pixels struct that duplicates what an image type holds. The icon generator writes a .part file, reads it back and deletes it just to get PNG bytes.

I'll move the I/O into toolkit/image.h and have the canvas header include it. That way callers that only included canvas.h still see the writers. The header then describes only the canvas. Callers switch from readPng to loadPng with an Image and an error string. BrokenData's editPng can then put the error text into its failure message. Scene::get and Scene::font take img.w, img.h and img.rgba. The checks take Image, so their painting descriptor has to become Painting to avoid the name clash. checkDecodable uses lowerExtension. The icon path needs an in-memory encodePng. Tests should pin down that a PNG round-trip through writePng and loadPng keeps the pixels, and that the icon entries still decode.